The serial link can only be opened by COM number through SelectAndOpen. Users whose adapter lives at a stable path such as /dev/serial/by-id/... cannot point the updater at it. They need to open a device by path, have failure messages name it sensibly, and be able to see which device path is open.

Today SelectAndOpen(n) looks up the path for COMn, sets it on port_, opens it, and, if the open fails, builds the failure message from ComPortName(n) plus the path. Nothing lets a caller hand over a tty or a by-id link directly, and the link forgets which path it opened. I'll pull the open-and-describe part out into a private OpenPath(path, name) that records devicePath_ and does the actual open. SelectAndOpen then calls it with ComPortName(n), and a new OpenDevice(devicePath, name) closes the current port, sets commPort_ to 0 (no COM number is selected), and calls it with the caller's name. A DevicePath() accessor exposes the stored path. I'm not duplicating the open logic, because that would let the two callers drift apart in how they reset failed_ and describe failures.

One edge case comes from callers that pass the path itself as the name. DescribeOpenFailure would then print "X (X)". It should print the path once when comName equals devicePath. devicePath_ is set before the open is attempted, so it holds the attempted path even on failure. That matches "the port last opened" loosely, and I want to keep it in mind. Tests should cover opening a device by path, the DevicePath() value, the collapsed name in failure messages, and that commPort_ ends up 0 after OpenDevice.